Speech rate, music volume and music on/off can only be changed through hotkeys today. No menu shows these settings or lets a player pick their values. The in-game action menu should offer a settings submenu so they can be found and changed without memorising keys.

BuildGameBlocks fills gameBlock_ with the fixed entries, ending with the one that calls host_.LeaveToMainMenu(). It then builds the five slot entries. Key scripts rely on the positions of the existing entries, so the new settings entry goes after all of them as the last one. It is an etSubmenu entry whose title is texts::Settings(). ActionMenus does not own the settings, so it gets the block through a new Host call, SettingsBlock(), and uses that block as the entry's Link. Building the block inside the menus would duplicate state that the form already keeps.

The values can also change through SpeedStep, VolumeStep and ToggleMusic, so the submenu could show stale numbers. OnChoose therefore calls host_.SettingsOpening() first to bring the values up to date, and returns 0 so the normal submenu opening still happens. A test should check that the game block lists the settings last, that choosing it calls SettingsOpening before the submenu appears, and that the earlier entries keep their indices.